Starting the reader with a file named on the command line ignores that file. The reader reopens the most recent file instead, and a later start that names a file only hands it to the running reader, which then does nothing with it. A file named at startup should open, resuming where it was last left. A file named later should open in the running reader. A name that points at nothing should be reported without losing the open document.

Today the startup timer calls ReaderSession::ReopenMostRecentFile and nothing else. The path handed over by a later start is answered but otherwise left alone. I want ReaderSession to have two entry points. OpenStartDocument opens the named file with OpenDocument(path, -1), so the recent files supply the place or it starts at the top. If no file exists there, it falls back to ReopenMostRecentFile, and like that function it returns false while work_ is busy so the timer retries. OpenHandedOverDocument goes through OpenDroppedDocument, so it behaves like a drop.

A shared private TellIfMissing reports a missing path with kFileMissingMessage through ShowOpenFailure without closing anything. It skips empty names, and it skips folders because QueryFileAttributes succeeds for them. MainWindow has to carry the start path, and main has to resolve the argument against the current folder before handing it over, because the running reader has its own folder. A test should cover each start case: empty, named, folder and missing. It should check the restored offset and that a missing or folder handover keeps the document and the offset.